Several source lines run past the project's column limit. The main entry point's window-icon call, settings tabs, GUI tests and other files all have them. Reflow them so the code is formatted consistently and reads cleanly in narrower editors and review views. Behaviour must not change.

In main, the call to QApplication::setWindowIcon sits on one long line: it takes QIcon::fromTheme with a fallback to the bundled ":/klipwell.svg". Similar long lines appear in the settings tabs, the GUI fixture and the link-handler test. Probably the formatter's width setting is stricter than the code it was last run over. I'd rather run the formatter across the tree than hand-wrap the one line, so every file agrees and a later format pass leaves them alone. Here the icon arguments simply move to a continuation line.

Nothing semantic should move. The one spot that needs a look is the tr() string in GeneralSettings. It gets split into adjacent literals, so I should confirm the translation extraction still reads it as one message. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check should report no diff.